Reading a pair table, from a file or pasted, goes wrong on spreadsheet output. Rows that hold nothing but blanks, tabs or semicolons, which is what empty spreadsheet rows copy as, are refused as rows with the wrong number of cells. In a file, blank lines also use up the line allowance, so a legal table can be refused as full. An error's "Zeile N" also does not say whether it counts lines of the file or of the pasted table. Such rows should be skipped without cost, and each error should name where its line sits.

Today `read` takes a finished QStringList and skips only lines that are truly empty. A line like ";;" or "\t" is split into three or two empty cells, so it either refuses the whole table or becomes an empty pair. The file path reads at most `2 * NameListOps::kMaxEntries + 1` lines up front and reports the table as full if anything is left out, so blank lines count against that cap. Raising the cap does not help, because blank lines are unbounded. I'll turn the reading into a small stateful reader that takes one line at a time. It counts every line for the error position, skips blank ones before any cell counting or header check, and keeps the refusal once it is made. `read` becomes a loop over that reader. The file side can then feed it chunk by chunk and stop as soon as `ok()` is false, with no line cap at all. That part rests on the streaming and line-splitting helpers in the list file code, which still need a look.

Edge cases: a blank line must not clear the header chance, so a header after leading blank rows is still skipped. Line numbers must include blank lines, as an editor counts them. A line like "a;" is still a pair with an empty second cell. Every caller of `read` and `wrongCellsMessage` now has to pass a `Source`, and `appended` presumably passes the clipboard one. Tests should pin down the message text, with "der Datei" and "der Tabelle", rows of only separators being skipped, many blank rows not tripping the entry limit, and line numbers that count blank rows.